Several test fixtures repeat the same setup and teardown to act as Excel's main thread on version 16 and to reset the used-rows cache. The sort reference tests carry one such copy. Upcoming tests need the same state, so it should be shared, uniformly reliable, and restored after each test.

Today the SortReferenceTest constructor saves MainThreadId and ExcelVersion, sets MainThreadId to xll::platform::CurrentThreadId() and ExcelVersion to 16, and clears UsedTopBottomCache with DestroyStore. The destructor clears the cache again and restores both saved values, and two member fields hold them. TallRangeTest and UsedRowsTest have nearly the same block, and a new whole-column regex test needs that state inside a single test body. So I am replacing the hand-written copy with one member of the shared scope-bound helper that other fixtures also use. Its construction and destruction then bracket the test, and the override destructor and saved fields go away.

I still need to confirm that the helper clears UsedTopBottomCache on entry. UsedRowsTest still asserts on DestroyStore itself, so a stale cache could leak into the reference tests. Since the fixture has no other members that depend on it, member order matters only against the constructor body, which runs after the member exists. The existing reference tests should pass unchanged.